In landscape mode, restructuring the understructure re-merges neutral placeholders into larger plates, but nothing afterwards removes the plates that can never be seen. Stacks of neutral placeholder plates over the hollowed interior stay in the model and inflate the part count for no visual benefit. After restructuring, hidden neutral parts sitting over the hollow should be culled the same way the main cull treats hidden parts. Parts of a definite colour, which may be visible, must stay.

Today lsRestructureUnderstructure recolours plates, merges the grid again so neutral placeholders can join larger plates, and swaps slopes. It stops there. The re-merged plates under the surface are never culled, so a column of neutral 2 x 2 placeholder layers over a hollow interior stays as a stack of 2 x 2 plates, all of them hidden. The main pipeline culls hidden parts, but this step runs after that and gets no cull of its own.

The simplest fix is to call cull(ctx) twice at the end of restructuring, the same two passes the main cull makes, and ignore the counts it returns. Landscape mode builds no links because connectivity is off, so the passes judge by the cells alone. Probably only a hidden part whose tubes all face the hollowed interior is removed. Each pass should peel one layer, since removing a layer leaves its cells hollow under the next, so two passes take the lowest two layers. I still need to confirm that cull behaves sensibly with no links built and that this file's includes cover its declaration.

The test builds a bench with 3022 and 3024, fills five layers of neutral 2 x 2 placeholders from y 5 to 9, and marks the cells under them at y 4 as hollow (s = 2). After restructuring there should be five 3022 plates. In the neutral case, layers 5 and 6 are invalid and their cells are marked hollow, while the rest keep s = 1. If the lowest layer has a definite colour, nothing is culled. The test calls generateBPConnectivityData so that cull has the catalogue data it needs.